In the lab console, Ctrl+V and Ctrl+Z do not behave like the rest of the command line. Pasted text should land on the current command line as if the user had typed it, so a pasted fragment plus typed characters forms a command the lab accepts. Ctrl+Z should not undo the console's own text or leave the display out of step with the lab's command state.

The console appears to route ordinary keystrokes through its own input handling so the lab exercise sees each character. Ctrl+V and Ctrl+Z probably fall through to the underlying text widget's default editing. A paste then changes the visible line without the lab exercise knowing, so pressing Return would not run the full command. An undo could rewind the document behind the lab's back, possibly into the prompt or earlier output. My plan is to intercept both shortcuts. Paste feeds the clipboard text through the same path as typed characters. Undo is swallowed and leaves the line unchanged. I prefer this to letting the widget edit and then re-reading its text, because the lab state and the displayed block stay driven from one place.

A test should open the Routing sublab and press Return to get a prompt. It puts "ena" on the clipboard, pastes with Ctrl+V, types "ble", then presses Ctrl+Z. It checks that the current block still reads "R1>enable". After Return, CommandFound must be set and the output must end with "R1>enable\nR1#\n". It should finish with compareDisplay so the screen matches the lab's model.